The "Player files" notice still misbehaves in three ways. Once the player has read a message, the same message coming back should be shown again, and that must hold even when it is the very last message that was shown. Every Ok press, whether it pages on to the next message or closes the notice, should make the usual click. The notice should also sit where it does not hide what it needs to keep visible. It belongs in the middle of the screen when there is room, and otherwise just above that content, but never pushed off the top of the screen.

The notice test today covers a message that is told again while it shows or waits being answered by one Return. After that, it only checks that one earlier message, `full`, is shown again once read. It never re-adds the message that was shown last. I suspect the notice decides "already told" by comparing against what it showed most recently, not against what is still unread. If so, `other` coming back right after `other` was read would be silently dropped. I want the test to run `full`, `other`, `other` in a row, with each one shown, matching `Message()`, and closed by the Return key. That pins the rule down as "duplicate only while unread".

The click is a separate gap. The notice pages through queued messages with `kReturnKey`. I want a test that queues two messages, presses Return once and checks that the second message is showing and exactly one click sounded. Pressing Return again should close the notice with a second click. A count of `1u` and then `2u` rules out both a missing click on paging and a doubled one on closing.

The placement needs the notice to learn where the content it must keep in sight begins, so I give it a `StandAbove(edge)` call and read back `DialogObject().GetScreenRect()`. The rule has three branches with an 8-pixel gap. If the edge is at or below 384 + `kHeight`/2 + 8, the notice stays centred on 384. If it is higher but `kHeight` still fits above edge − 8, the bottom of the notice sits at edge − 8. Otherwise the notice is clamped to y = 0. Raising it past the top would hide its own Ok, which is worse than overlapping the content. I could have let the caller compute a y itself, but keeping the rule inside the notice makes every caller agree on the margin and the clamp.

The edges to test are `INT32_MAX` (nothing below, so the notice stays centred, and the arithmetic must not overflow), 700 and 500 (which straddle the centring limit, depending on `kHeight`), 100 (too little room above, so the notice should sit at the top), and −50 (a negative edge, which must still give r.y ≥ 0). Each case asserts r.y ≥ 0 and the branch it falls in, with a `SCOPED_TRACE` naming the edge. The callers that know where the chooser or other content stands still need a look so they pass that edge.